When the arc pre-pass runs in memory, the whole path is fitted before the NC body writes anything. Writing then starts from scratch, so a long line path takes about as long as fitting plus writing, even though the two steps take similar time. The fitting should instead happen while the body is being written, so the body can use the first fitted records while later ones are still being fitted. The finished program must be byte for byte what the file-based passes produce, and progress, Esc and failure handling must behave as they do today.

Today `FitArcsInVectorArray` reads the settings block, clears and reserves `out`, and builds a `TArcFitter` that holds a reference to `out`. It feeds every record, drives the progress bar and polls Esc every `kEscCheckRecords` records, then calls `Finish`. So the fitter is bound for its whole lifetime to a single vector, and the call only returns once the path is fully fitted or Esc has stopped it. `FitPathInMemory` uses it that way and fills `c.FittedPath`, and `WriteBodyFromMemory` then pages through that result. The two steps run one after the other, and nothing can be reused to hand records out piece by piece.

I want a streaming interface, `TArcFitStream`, that takes a slice of records at a time, appends to `out` the records that are already final, and appends the rest on `Finish`. A worker thread in the body code can run it and hand slices across a ring of slots. The fitter keeps its run state between calls, so it has to outlive each call while its output vector changes from one slice to the next. The smallest change is to turn `out_` from a reference into a pointer, pass `&out` in the existing array path, and add `SetOutput` so the stream can point the fitter at the caller's vector on each `Fit` or `Finish`. The alternative is to buffer inside the fitter and have callers copy out, but that means an extra copy and a second way of emitting records.

The stream must touch no global state. It runs on another thread, so there is no `ui::ProgressStart` and no `CheckEscCancel`, and it does not read the param block. The caller reads `TArcFitParams` and passes them in, and the body thread keeps the progress bar and Esc. I'll hide the fitter behind a pimpl `TState`, so the header doesn't expose `TArcFitter`, and make the stream non-copyable. The stream's constructor passes `nullptr` as the output, so `Put` must never be reached before `SetOutput`. `Fit` and `Finish` always set it first, which covers that. The array path needs no behaviour change beyond passing a pointer.

On the body side, `LoadPathToFit` replaces the fitting with storing the snapped items and the tolerance in `PathToFit` and `FitTolerance`. Stopping and worker failures also need handling. The test should check that the in-memory program is identical to the one made by the file-based passes over a path long enough to span many slices, including a second tool. It should also check that a bad coordinate which fails the body mid-run while the fitter is ahead still ends the run as `Failed`, with the same output as on files.